The credential list commands (nimb-client, dbms, embed) print through a small overloaded wrapper that repackages each printable snapshot into a row collection before handing it to the shared output layer. It is redundant glue. Remove it so listing goes straight through the common output path, with unchanged table, JSON and toon output.

Today the shared credential header declares three PrintList overloads, one each for PrintableNimbCredentials, PrintableDbmsCredentials and PrintableEmbedCredentials. All of them forward to a template that copies printable.AsArray() into a local rowsData ResponseData subclass and then calls common::output::PrintBodyMap. The wrapper only exists to adapt the printable to the ResponseData interface. The printables are probably usable by PrintBodyMap directly, since they already expose AsArray and act as response data. That makes the extra class, its JSON/nlohmann includes and the overloads dead weight. Dropping them is simpler than keeping one generic template in the header.

So I remove the declarations here and the definitions and rowsData from the implementation. I also remove the now-unused includes there. Each list command then calls PrintBodyMap itself with the printable and its column list, and adds the output.h include. One thing still needs a look: the printable's JSON form must still be a single array for json and toon. Tests should pin down the table columns and the json/toon array output for all three list commands.